The player's keyboard entry points take raw Windows key codes and a shift-state number: 1 for Shift, 2 for Ctrl, 4 for Alt, added up. Every caller therefore has to translate Qt keys into those codes. Callers must also know that only "Shift alone" means a shot, and the core has to filter out keys it does not know. That is awkward and easy to get wrong. I want the core to take a direction and a yes/no "this is a shot". The Qt-to-game key mapping and the Shift-alone rule should live with the window code. Gameplay must not change, and each of these pieces should be tested on its own.

Today player::keyDown takes a key code such as kKeyRight, plus a shift state. player::keyUp takes a key code alone. Inside, the code maps the code to a direction with arrowDir, ignores anything that is not an arrow, and treats the state equal to kShiftAlone as a request to fire. GameWindow carries its own keyCode switch, which turns Qt keys into those codes, and a shiftState helper that rebuilds the 1/2/4 sum from Qt modifiers. So the window encodes Qt input into Windows-style numbers, only for the core to decode them again. The "other keys are ignored" path exists only because the core accepts arbitrary integers.

I am changing the signatures to keyDown(World&, Dir, bool shot) and keyUp(World&, Dir). The core then can't be handed an unknown key, and the modifier rule stops being its concern. The translation moves into a small Qt-side helper. It returns a key kind (Arrow, Escape or Other) together with a direction, and has a separate asksForShot(modifiers) predicate. A simpler option is to keep the integer API and just tidy the window code, but that keeps the double encoding and keeps kShiftAlone as shared knowledge between layers. I'd rather remove both.

The edge cases sit in asksForShot. Shift with Ctrl or Alt must not fire; the old test's "Ctrl with Shift counts as a move" case covered Ctrl. The keypad's arrows carry Qt::KeypadModifier, and that flag must not stop Shift from counting as alone. So I look only at the Shift, Ctrl and Alt bits. On the mapping side, Escape is its own kind, and any other key, Shift itself included, is Other. Key-release handling has to skip everything that is not an arrow, including Escape, just as it does now.

Other code has to follow. The randomised play test picks from a table of arrows plus 0, which stands for an unknown key. It can't pass 0 as a Dir any more, so I give it small wrappers that take an optional Dir and do nothing on nullopt. That keeps the one-in-five "unknown key" draw. The window's press and release handlers switch over to the new kind and dir fields. There is probably no longer any use for the kKey constants and kShiftAlone in the core; that still needs a look.

In this key-request test file the calls become direction-based. The modifier-specific cases move out, because they now belong to the Qt tests: a table of modifiers against the expected shot flag, and a table of Qt keys against the expected kind and direction. The "other keys ignored" call goes away. In its place I assert that after the left-arrow presses, Up, Right and Down have zero key and fire requests and are not held. That pins down that a request reaches only its own direction. The test is renamed, since Shift is no longer part of what it exercises.